Each configuration window builds its bottom row of buttons by hand, in slightly different ways, so the windows can drift apart in how their buttons sit. All of them should place their buttons the same way: in one row at the bottom right, below everything else.

Today frmGenConfig, frmTherm, frmVoltConfig and frmPECI each create their own QHBoxLayout, add a leading stretch, add their buttons, and attach the row to the outer layout. frmGenConfig, frmTherm and frmVoltConfig also add a stretch to that outer layout first, which pushes the row to the bottom. frmPECI does not, and relies on SSTab1's stretch factor of 1 instead. I am putting the pattern into one shared helper next to ToQString and NewFixedList. It takes the QBoxLayout and an initializer_list of QPushButton pointers, so a single Close button and frmPECI's OK/Apply/Cancel use the same call, and each window stays free to create and connect its own buttons.

The helper always adds the outer stretch, so frmPECI gains one. Because SSTab1 already has stretch 1, the layout probably looks the same, but it still needs a look. frmVoltConfig needs the helper's header included, and the other windows probably reach it through their existing includes. A check should confirm that the buttons keep the order they are passed in and sit at the bottom right when a window is resized.